Today the page-load options list the cookie jar contents in the middle, between the request headers and the viewport size. That breaks the grouping of the fields and makes ordered initialisation awkward for callers who set cookies alongside or after the base URL. Cookies should come last among the options.

At present the options struct declares `cookies`, an array of CookieParam objects with an empty array as default, right after `headers` and before `width` and `height`. The viewport fields, the post-load run time and `baseUrl` all follow it. In C++ the declaration order fixes the order in which designated initializers must appear and the order of positional aggregate initialisation. So any caller that wants to name `cookies` after `baseUrl` is probably blocked or forced into an odd order. The comment block also sits between headers and viewport, where it reads as if it belonged to the header text.

I will move the member and its comment unchanged to the end, after `baseUrl`, and keep the default. I considered adding a setter or a constructor instead, but that would break the struct's plain aggregate shape for very little gain. I still need to check every place that brace-initialises this struct, positionally or with designated initializers, and reorder those so they still compile and assign the same values. A test should build the options with cookies and a base URL set and confirm the cookies still reach the page's jar before it loads.